The sources follow two layouts at once. Some short functions sit on a single line with their braces, such as SinglePanelStatusBar::PanelText, TForm3::cbb2Change, TForm3::PlainBox and the four list mouse-up and double-click handlers. Other functions put the brace on its own line. Some long expressions also wrap at points the formatter would not choose. Because of this, every run of the formatter rewrites unrelated lines, and real edits get buried in layout noise during review. The wanted outcome is that the whole tree, application and tests alike, matches the formatter exactly with no change in behaviour.

In this file most functions already open their body on a new line. A handful of one-statement members are still written in single-line form: PanelText, cbb2Change, PlainBox, and the lst1/lst2 MouseUp and DblClick handlers. The long SetPanelText call in btn2Click, which builds the "搜索 … 共找到 … 页,当前第 … 页." status text, also breaks its concatenation at a spot that does not fill the available column. The formatter configuration probably no longer allows short functions on a single line and works to a wider column limit than some older wrapping assumed. So running it reflows these places, and the code and its configuration disagree.

One option is to loosen the configuration so the existing one-liners are accepted. That would split the style the other way and would still leave the odd wraps, so I am not taking it. I would rather run the formatter over the whole tree and commit the output as it stands. In this file that expands each short body onto its own braced lines. It also rejoins the status-text concatenation so that ToQ(IntegerToText(n)) moves up onto the line before the closing QStringLiteral(" 页."). No identifier, string literal or expression changes. The four lst handlers stay next to each other with no blank lines between them, since the formatter does not add any.

Other files are in the same state and should be done at the same time so the tree ends up consistent. These include the listing rules module, with helpers like G, SiteBaseOrDefault, CategoryAddress and DownloadEntry, and the PCRE2 compile call. They also include the tests, with the Env, Detail and Pager helpers, the button caption table, the cases initialiser and the rowsInserted lambdas. Tables such as the CategoryPath array and the expected target list get realigned, but their contents must stay byte-for-byte identical. I need to take care that the GBK-producing literals and the Chinese captions keep their exact text.

No new test is needed because nothing behaves differently. The existing suites are the check. The form test compares button captions, geometry, category count and item text. The listing tests compare recorded targets and status snapshots. All of them should pass unchanged. A reformat-only change is easy to verify this way, and a second run of the formatter should report no differences.